Today the level demand select joins the parent supply's item settings onto every component line just to get the parent's pre-lead time. On large levels this repeats the same lookup for each line and makes the query heavier. The pre-lead time should instead be read once per run, and the result must stay the same as it is now. Item codes must still match the way the database compares them, so codes that differ only in letter case or trailing blanks count as the same item.

The demand select left-joins QZ_MRP_ItemSetting as pt on p.SupItmID and returns PrdPreLeadTime=pt.ItmPreLeadTime, so every component line repeats a lookup that depends only on the parent's item. I plan to have the select return the parent's code as PrdItmID and drop that join. A small header-level class holds a hash from item code to days, filled from one query per run (BuildPreLeadTimesSQL) that reads only the items whose ItmPreLeadTime<>0. Add skips zero values anyway. Keys go through FoldedDBText, so the in-memory lookup matches codes the way the server compares them. Of returns 0 for an empty code (a line without a parent) and for an unknown item. I need QHash in the header for the member.

The row struct gains PrdItmID and keeps PrdPreLeadTime, which the run fills in after ReadLevelDemandRow. The run stores the table in an optional that the first level loads. A test should insert 'p  ' with 2 and 'S' with 0. It should expect the parent code that folds to "P" to give 2, a line without a parent to give 0, and an item whose setting is 0 to give 0.